The status bar's progress bar stays visible all the time, even when no exchange is running. It is an empty bar that only takes up space. While nothing runs, it should disappear so the status line and the last outcome get its room. It should come back as soon as an exchange is busy or reports progress above zero.

In buildStatusBar the progress bar is made with a range of 0 to 100 and its text hidden, so idle it no longer shows "0%". It still stays on screen, though, as an empty widget next to the status and outcome labels. The handlers for progressChanged and busyChanged only switch the range, the value and the text. Visibility follows neither progress nor the busy state.

I'll hide the bar at build time. Each of the two handlers will then set its visibility from the same condition, busy or progress greater than zero. Toggling visibility, unlike shrinking the bar to a zero width, lets the layout hand its room to the labels. Using the same condition in both handlers keeps them consistent whichever signal comes last. A busy exchange with zero percent shows the bar in its 0..0 "working" mode. Progress that falls back to zero outside busy hides it. The existing test on the bar's percent text should also check isHidden: hidden at start, shown at 40, hidden again after setting progress to 0.